The share test fixtures are hard to reuse for the newer tests. Each test file that wants a scripted share server writes its own httplib server, with its own routes, counters and thread handling. The helpers that start an image and poll its status are duplicated: one always uses the default request, and another reports failures differently. Upcoming tests need more. They have to build an image of every camera, start a build for a named client, read one status, wait for a build to end, and wait for either of two answer codes. The fixture should offer all of this in one place, so each test describes only its own scenario.

Today the shared fixture header has a template, `FakeServerClientTest<Server>`, which wires an `HttpShareClient` to whatever fake server type a test file defines. The one such type I know of is the `FakeServer` in the lying-server tests. It starts its own `httplib::Server` on a thread and carries flags like `chunked` and `corrupt` that belong to those tests. `ShareFixture` has two parallel ways to build an image. The static `BuildOnServer` takes a request and an optional client id, polls up to 500 times with `ADD_FAILURE`, and returns. The member pair `StartImage`/`BuildImage` always uses `ImageRequest()` and polls up to 6000 times. Other test files also carry their own copy of a `FilePath` helper or a local status parser.

I'm moving the scripted server into the fixture as `ScriptedServer`, built on a `FakeHttp` helper, so it no longer manages its own thread. It serves the fixed routes: `/v1/image` answers "1", and there are routes for status, cancel, index/size and file. The status and file answers are `Handler`s that the test supplies, rather than strings and flags baked in. The server counts polls, files and cancels, because tests for a changing list need to know how often the client asked. `/v1/index` and `/v1/size` keep sharing one `record`. With a single server type the template has no purpose, so it becomes a plain `ScriptedServerTest`. That class also gets a `Folder()` helper for the download directory, which the onAnswer hook already targets.

On the `ShareFixture` side, I'm folding the two build paths into composable static pieces. `StartImage` takes a request and an optional client. `Status` reads and parses once. `WaitBuilt` polls until the state is no longer `kBuilding`. `BuildImage` is their composition, defaulting to `ImageRequest()`. Making them static means tests that don't hold a fixture instance's state can use them. `FilePath` moves here from the streamed-image test, and it now takes a name instead of a `ListedFile`, so it also works for names that were never listed. `AllCameras()` gives the every-camera request that the streamed tests need for images served from the recordings. The poll interval settles at 10 ms with the 6000-iteration bound of the member version, so the wait stays generous. `BuildOnServer` goes away, and I'll need to check that its callers move to `BuildImage(http, request, client)`.

`RecordingReceiver::WaitFor` gains an optional `other` code that defaults to `~0ul`. A test can then wait for whichever of two outcomes arrives first, such as a download finishing or a failure being reported, without racing two waits. The default keeps existing callers unchanged, as long as no real code equals `~0ul`.

I'm also adding a small `Flag` so a test can hold a server-side build at a step and release it from another thread. Its wait gives up when the server's cancel atomic is set, or after 6000 ten-millisecond waits. A broken build then can't hang the run, and a cancelled build doesn't keep its thread waiting on a flag no one will raise. `Wait` returns whether the flag was actually raised, so a caller can tell a timeout from a release.

The other test files have to follow. The lying-server tests drop their `FakeServer` and set handlers instead, for example through a `Text` helper. The list-change tests lose their local `Parse` in favour of `Status`. The streamed tests lose their local `FilePath`. The tests themselves should pin down that behaviour is unchanged: a refused lie still leaves nothing outside the download folder, and cancel and poll counts come out as the scenarios expect.